A mounted image serves file reads by copying every byte through this process, even when the image holds the whole file and the kernel could move the bytes itself. Reads should come straight from the image where the image holds every byte asked for. Entries the image cuts short currently fail any read that reaches past the image's end, even though the bytes before that point exist. A read of such an entry should return the bytes the image holds and fail only once none remain. The aim is faster large reads and the most readable data from truncated images.

Today `MountTree::read` clamps the request to the file's byte count and reads that span from the image. If `readAt` returns fewer bytes than asked, it reports no value, which becomes EIO. A file handle carries only a `FileExtent` of position and byte count, packed into 64 bits. There is nowhere to record that an entry runs past the image's end, so every read goes the same strict path through a buffer. I want the front end to answer whole-in-image files from the image's descriptor, spliced where the kernel allows. I also want cut files opened with direct I/O, so that reads arrive as the reader asked and not in whole pages.

For the descriptor path I need the read's placement in the image without reading any bytes. I am adding a static `place` that takes the image length. It returns an empty place past the file's end, and no value for a negative count, a negative offset, a negative start, or a span the image does not fully hold. It must stay static and pure, because the front end checks the image's current length on every read of a file the image holds whole. For the cut flag, a byte count is never negative on an openable file, so its sign bit is free. I am storing the flag there in `packExtent` and masking it out in `unpackExtent`, which keeps the handle at 64 bits. The pack and unpack round trip must keep a negative position and 0x7FFFFFFF intact.

`read` then accepts a short result when the extent is flagged and at least one byte arrived. It still fails when the first byte lies beyond the image. Tests should pin down a full read of the held 200 bytes, a read straddling the end returning "c", EIO at offset 200, an empty result at the file's end, and `place` both inside and over the image's end. The `open` and `read` callbacks in the front end also need updating: compute the cut flag, turn off keep_cache for cut files, and reply with the fd buffer.